The in-memory searchable index costs too much in memory and time once a list save hands it thousands of message items. Every item carries its own copies of strings that nearly all items share, such as content type, account, conversation domain and title, and the lookup by unique id copies each id again. Deleting items rebuilds the whole lookup. I want the index to hold large feeds much more cheaply and to delete without that rebuild. What it answers, including order, replacement, deletion and empty fields, must stay exactly the same.

Today the index keeps a std::vector<SearchableItem> in the order items were first indexed, plus positions_, an unordered_map from a std::string id to a position. Indexing either appends an item or overwrites the one at the found position. Deletion removes entries from the vector, so every later item moves and reindexLocked has to recompute every position. For a conversation-heavy feed, each item also holds a full std::string for domain, content type, account and title, even though these repeat across thousands of items. Each id is stored twice: once in the item and once as a map key.

I plan to store items as a compact record. The record refers to its four shared strings by number in a reference-counted pool. When no item uses a string any more, the pool drops it and its slot is reused. The entries live in a std::deque, so the string_view keys of the pool's lookup stay valid as entries are added. Ids and descriptions go into a text store made of large blocks that never move, and records and positions_ hold string_views into it. Deletion then only marks the record deleted and counts it, so positions stay correct without a reindex. A compaction step drops deleted records and rebuilds the text only once the waste is as large as what is in use. That keeps the cost amortised. I considered a plain per-string intern map, but it would never shrink. Erasing with a full reindex is exactly the cost I want gone.

Several small cases matter. Items in one conversation tend to arrive together, so intern takes a likely number: the previous item's, or the replaced item's own. It must check that the slot is still in use before comparing, because a freed slot holds an empty string. Empty ids appear in real data, and the text store returns an empty view for them without touching a block. In indexSearchableItems I add the id to the text store before the lookup so that one hash both finds and inserts it. On a hit I take it straight back with removeLast, which is only valid because it was the last text added. Positions become uint32_t, which caps the count.

items() now has to rebuild SearchableItem values from the records and the pool, skipping deleted records. The header needs <deque>, <string_view> and <cstdint>, and the source drops <unordered_set> and takes <cstring> for memcpy. It would also help to have a benchmark that builds items shaped like the app's.

The main test should run random batches, deletions by id and deletions by domain against a plain list kept in first-indexed order. It should include duplicate and empty ids, empty accounts and descriptions, and repeated replacement, so that sharing and compaction never show in the answers.